The simulator's firmware and transfer interfaces mix naming styles. Calls like addCommand, acknowledged and refused are lower camel case, while nearby functions like AddTransferCommands and ToTransfer are upper camel case. The public methods of the virtual analyzer should follow the project's capitalised method naming, so the code reads consistently.

This file registers the PC's transfer replies. "ACK" and "NAK" route through ToTransfer into the current HostTransfer's acknowledged or refused method, and "ESC" resets state.transfer and returns no answers. The free functions here are already capitalised, but the registration call on AnalyzerFirmware and the two HostTransfer hooks are not. So the file mixes two conventions for no behavioural reason. The fix is a pure rename: AddCommand, Acknowledged and Refused. The command strings, the RequestChecksum::Without choice and the lambda bodies stay as they are, apart from the two renamed hook calls.

A rename of a virtual method has to land everywhere at once. Every override must follow, including the list, file and screen transfers and the scripted screen in the tests. Otherwise override either fails to compile or, if someone drops the keyword, silently stops overriding. finished() keeps its lowercase spelling in the overrides, which looks inconsistent and probably deserves a separate look. I'd also rename the other simulator methods callers touch, such as Stop, Start, FirstBlock, NextBlock, WithFaults, WithFirmware, ClearRequests and Unplug. No new test is needed; the existing transfer and capture tests compiling and passing is what confirms the change.